Decoding a large progressive JPEG keeps every coefficient of the whole picture in memory at once. For big photos at full size that store can be a large share of the pixels' own size. The decoder should use bounded memory on such pictures. Its output must stay pixel-for-pixel the same, and must still agree with djpeg at every scale.

Right now a progressive frame's scans each refine whole-picture coefficient stores, one per component, through decodeProgressiveScan. Only after all scans are in does the decoder transform the buffered blocks. The cause of the memory cost is those stores. A scan depends on the scans before it, so I can't hand rows on early. What I can do is walk the file once to note where each progressive scan's data ends and whether any of it reaches the pixels. Then, band by band, I resume each scan exactly where the band above left it. That means keeping the bit reader, the row, the restart countdown, the DC predictions and the pending EOB run. Band size comes from a byte budget, with at least one row of MCUs per band.

In the header I expose a detail entry point that takes the band size explicitly, so tests can force tiny bands. A band size of 1 gives one row of MCUs per band; a huge one gives a single band. The test should cover EOB runs, restarts and successive-approximation refinements that cross band edges, plus a short last band. It should also check single-component scans, where rows are rows of blocks, at scales 1, 2, 4 and 8. Each banded result must match the single-band decode exactly and stay close to djpeg.